Each catalogue count (people, magazines, books) is turned into a safe loop bound separately in many places. Some clamp the count to the table size, some only take the minimum, and one helper does its own check. Every place should work out the rows in use the same way: a negative count gives none, and no count gives more rows than the table holds.

In this file, FitReservationsToStock and TrimShelfStock each work out a loop bound by hand. They clamp PersonCount, MagazineCount or BookCount to the range from 0 to the size of some column: P.MagazineCopies, Magazine.Stock or Book.Stock. Other places copy the same expression with a different column. Some use only std::min against the title column, which lets a negative count through as a negative bound. The day report has a private Rows helper that reads asInt instead of i(). Because the code is copied everywhere, a fix in one place misses the rest, and nothing keeps them in step. I'll put one shared RowsInUse(count, column) in a state header. Every caller will pass the count Value and the column it indexes, and this file will include that header.

I take the column itself, not a size_t, so a caller can't pair a count with the wrong size by mistake. Each call site keeps the column it used before: MagazineCopies for people, and Stock for the shelf trims. The result for in-range counts stays the same. The places that used std::min change for negative counts, which now give no rows. Tests should pin down that a negative count yields 0, a count past the column size yields the size, and an in-range count comes back unchanged. The shelf trim and the reservation fitting should then loop exactly as far as before.